The throw-away PostgreSQL cluster only runs with the fixed options for port, socket, listen address, connection limit and optional fsync. The lookup benchmark needs to tune that server the way a dedicated database server would be tuned. Without that, its PostgreSQL numbers misrepresent real deployments. Callers should be able to pass extra server settings at start.

Today TPostgresCluster::Start(bool durable) stops any running cluster and finds the server programs. It then builds fOptions from a free port, the socket directory, listen_addresses=127.0.0.1 and max_connections=200, and adds fsync=off unless durable. Nothing else can reach the server's command line, so a caller that wants a tuned server has no way to supply the settings. The benchmark wants that, probably for things like memory and parallelism.

I'll add a second parameter, a string of extra settings in the "-c name=value ..." form, defaulting to empty in the header so existing callers and tests behave exactly as before. Taking the raw string, rather than a map of name and value, keeps the cluster class simple and matches how fOptions is already built. When the string is empty nothing changes. Otherwise I append a space and the string after the fsync option. Because the settings come last, they probably override the earlier -c values, which the header comment could mention. I don't quote or validate them, so a bad setting makes the server fail to start. That failure then surfaces through the existing fRunning and Error() path. A test should check that a passed setting, such as one read back through SHOW, takes effect, and that the default still starts the server.